The dataset's sort and locate compare values through their own value type, separate from the FieldValue the dataset uses everywhere else. Both have an exact decimal, but with opposite scale conventions: the sort's counts digits after the point as a positive scale, while DecimalValue uses value × 10^scale with scale ≤ 0. Every value passing between them has to be converted, and a scale with the wrong sign quietly misorders numbers. The sort and locate should work directly on FieldValue, with no second value type, and numbers should still order by exact amount.

Today the sort module defines a SortValue variant with its own Decimal, holding digits × 10^-scale with scale ≥ 0. It builds these with SortValueOf(Field), which parses a scaled column's exact text with decimalFromText, and with SortValueOf(ParamValue), which widens int32 to int64. Its CompareValues takes two SortValues and a TLanguageDriver and does all the work itself: classOf, decimalOf, doubleOf, compareDecimals with __int128 scaling, momentOf. Meanwhile the dataset header already declares DecimalValue (scale ≤ 0), FieldValue, FieldValueOf(Field) and a two-argument CompareValues that orders NULL first, numbers by amount, and texts by bytes. So there are two value types, two ways of reading a column, and two comparisons that have to agree.

The real risk is the sign of the scale. Decimal{1250, 2} and DecimalValue{1250, -2} both mean 12.50. Any place that moves one into the other, or a reader who assumes one convention while looking at the other, can end up with 12.4999 scaled upward instead of downward. That kind of mistake compiles without complaint and only shows up as a wrong order.

I want the sort to speak FieldValue directly. The shared value declarations move out of the dataset header into a header of their own. That way the sort header can include it instead of Query.h, Types.h and variant, without pulling in the dataset. SortValue, Decimal and the local helpers go away. The sort's CompareValues(FieldValue, FieldValue, TLanguageDriver) then becomes a thin layer: two strings go through CompareStringsWeighted unless the driver is ldNone, and everything else uses the general CompareValues. I could keep SortValue and add a conversion, but that keeps the duplication and the sign trap. I still need to check that the general comparison compares decimals of different scales exactly, beyond double precision, and mixes them with integers and doubles. The sort tests depend on that. The test for a bound value also calls FieldValueOf on a ParamValue, so that overload has to exist next to FieldValueOf(Field), widening int32 and mapping an empty ParamValue to monostate.

Callers have to follow. That means the dataset's sort and locate code, anything else that used SortValueOf, and the FakeRecords test fixture, whose records now hold vectors of FieldValue. The existing CompareValues cases get rewritten with negative scales: 12.50 against 12, 12.5 against 12.50, the negative pair, and the pair of 18-digit values that differ only in the last digit. The ScaledNumbersCompareByValue test should keep passing. It relies on a scaled column coming back as a DecimalValue rather than text, since as text 10.00 would sort before 9.50.

For a new test I want one field that mixes decimals of scale -4 and -2 with plain integers: 12.4999, 12, 12.50, -0.01, 12.5000, 13 and 0.0001. Ascending must give -0.01, 0.0001, 12, 12.4999, 12.50, 12.5000, 13. A flipped scale would push 12.4999 far above 13 and 0.0001 above 13, so this order catches it. Descending must reverse the order by amount. The two equal values, 12.50 (record 3) and 12.5000 (record 5), must stay in their original relative order in both directions. That checks that equality across scales really counts as a tie and that the sort stays stable.

Negative decimals near zero, exactly equal values at different scales, and digits beyond what a double can hold are the edges I am covering. NULL still sorts below everything, including negative integers and empty strings.